The simulated keyboard's HID face in the test peers is mostly canned today. Status requests return a fixed JSON string, with one global fault setting applied to every reply. Configuration uploads are acknowledged from a static script, and content requests get a synthetic reply. Tests cannot run the face against a stateful management model of the keyboard. They also cannot vary replies request by request: drop one, answer one late, corrupt one, or send raw text. Nor can they inject key presses while a status request is in flight. We need all of this to exercise host retry, timeout and interleaving logic realistically.

At present, `on_feature` handles a 0x13 'S3R' report by copying `status_json` and `status_fault` under the mutex. It then builds chunks inline: up to 50 bytes of JSON each, with the request id, total length and CRC, and then applies the fault. A 'S3C' config upload is collected and then acknowledged with `ConfigAckScript`, checking the CRC against `peer_crc16`. A 'VC' content request records a `Pending` entry, and `on_get` later fabricates a 'VR' reply frame. None of this involves a model of the keyboard's state, and it all answers synchronously.

The design is to keep the scripted behaviour as the fallback and add a model mode. With a `ManagementModel` attached, the status JSON comes from `model->status_json()`. A whole config payload goes to `model->receive_config`, and its result fields (phase, ok, bytes, crc16, saved) fill the acknowledgement. A content request is copied into a `Frame63` and handed to `model->content_request`. If that returns nothing, the request goes unanswered. Otherwise the reply is stored on `Pending` and `on_get` returns it once it is due. This keeps the `ContentScript` timing (late, silent, ignore_requests) in force even in model mode. I am routing through the existing paths rather than writing a parallel face, so the frame format and the timing knobs stay shared.

For status I move chunk building into `answer_status` so it can be called immediately or later. A per-request queue of `StatusReplyScript` entries is popped only when a model is attached. Kind `never` drops the reply, `raw` swaps in script text, and `wrong_request_id` and `bad_crc` override the global fault for that one reply. A `status_hook`, copied under the lock but run outside it, lets a test send keys before the reply goes out. I also count status requests.

Late replies need a scheduler. On a `ManualClock` I use `call_at` and keep the returned ids. On a real clock I start a thread that sleeps and then runs the work. A `closing` flag and a `wakes` counter guard both paths: the wrapped callback decrements the counter and bails out if the face is closing. The destructor clears the device callbacks, sets `closing`, swaps out the ids and threads under the lock, cancels the manual wakes and joins the threads. I must register `call_at` without holding the mutex, because a wake that is already due runs at once and would deadlock on the lock. The real-clock thread captures `this`, which is acceptable only because the destructor joins it. The callback itself captures `state` through the shared_ptr.

There are edge cases to watch. On a config mismatch, model mode passes the model the bitwise complement of the CRC so it sees a failure. I need to confirm that `receive_config` treats a mismatched CRC as a rejection. Note that `Pending` gains a field, so the aggregate initialiser needs the extra member. The header gains `StatusReplyScript`, the new public methods, and includes for deque, functional and the model.

Tests should cover several things. Model-backed status answers reflect updates to the model. A scripted `never` followed by `normal` yields exactly one reply, while `status_requests()` counts both. A late reply on a manual clock arrives only after advancing time, with `scheduled_wakes()` dropping to zero afterwards. Destroying the face with a pending wake must not fire the callback. The hook must run before any chunks are sent.